When a message ends, the wait for the server's answer starts as soon as the last bytes are handed to the system. On a fast link the send buffer can hold a large part of the message. A slow server may then still be reading it when the time-out runs out, and a good send gets reported as a failure. The wait should stay fair on Windows too, where the system does not say how much of what was sent is still unsent.

The Winsock events class now has to answer the new question of how many bytes sent are still queued. Other code uses that answer to restart the count-down while the queue shrinks. Winsock 1.1 has no way to report this, so `QueuedBytes` returns -1, and the tick logic then falls back to the plain count. That leaves the risk unchanged: the system can auto-size the send buffer to the link, so much of a message can still sit unsent when `TimeOut` starts counting for the reply. Since I can't measure the queue, I limit it instead. `SendAtOnce` already sets TCP_NODELAY through the looked-up `setsockopt`, so I look up the function once and also set SO_SNDBUF to 64 * 1024.

Both calls stay inside the existing try/catch, and their return values are ignored. A missing function or a refused option is still only a lost refinement. I looked at doing the queue accounting myself instead, but the API gives no way to do it. The comment needs rewriting to cover both options. A test should check that both options are requested on connect, that a missing `setsockopt` changes nothing else, and that `QueuedBytes` always returns -1 here.